The info viewer's mode is tracked in two places with different vocabularies. The file-list code defines its own local constants for "picture" and "checklist". The info page that draws the result compares the same variable against the bare numbers 0, 1 and 2. Nothing ties those together, so a change on one side can quietly break the other. The file-list popup also reads and clears the key by hand, and closes itself on soft key 1, in its own copy of logic that other popups repeat. I want one shared set of mode names and the popup's key handling brought in line with the other popups, with no visible change in behaviour.

Right now this file declares ViewerPicture as 1 and ViewerChecklist as 2 locally and writes them into InfoViewerMode and misc.InfoViewerLastMode. ShowRememberedInfoFile resets the mode to a literal 0. The run-time page code draws the info page by testing InfoViewerMode against 0, 1 and 2. It restores the background for 1, and for other values it clears the screen and draws checklist text only for 2. The values happen to agree, but only by coincidence of literals across files. The stored InfoViewerLastMode also lives in saved settings, so those numbers must not drift.

I want the names to live next to InfoViewerMode itself, shared by every user: InfoViewerNothing, InfoViewerPicture and InfoViewerChecklist. This file drops its private constants and uses the shared ones in ShowChosenFile and ShowRememberedInfoFile, including the folder and file-ending choice and the mode check that rejects anything else. The page code compares against the same names, and the variable's initialiser becomes InfoViewerNothing. The shared values have to stay 1 and 2 for picture and checklist, and nothing must be 0. Otherwise a remembered mode read from an older settings record would be misread. That needs a look where the names are declared.

For keys, InfoFileListPopup copies KeyEvent, clears it, and on KeySoft1 sets PopupMenuSeconds to 0 before switching on the knob keys. The min/max popup does the same thing. A shared TakePopupKey in the menu framework takes the key, handles soft key 1 by zeroing PopupMenuSeconds, and returns KeyNone in that case, so the switch only needs its knob cases. I prefer that to keeping a local KeySoft1 case, because the close-on-soft-1 rule then exists in one place. One thing to watch: this popup sets PopupMenuSeconds to 10 every frame before reading the key. Zeroing it afterwards still closes the list, same as today, because the ordering is unchanged.

Tests should check a few things. Choosing a picture stores mode 1 and choosing a checklist stores 2, the checklist with ChecklistSelectedLine reset. A remembered mode outside those two leaves InfoViewerMode at InfoViewerNothing. A remembered path outside the matching folder, or with the wrong ending, is ignored. In the file list, soft key 1 closes the popup, the knob keys still move through the list, and the key event is consumed either way.